The collation test for LEDRA_NOCASE does not really check that non-ASCII letters are compared without regard to case. A plain byte-order sort of "ä" and "Ä" would give the same result it expects. The test should fail unless umlauts are actually case-folded, so that a regression in accented-name sorting gets caught.

Right now the test inserts "ä" and "Ä" and expects the order "A,a,b,B2,C,Ä,ä" for Name COLLATE LEDRA_NOCASE, ID. The ASCII part does show folding: b and B2 sit between a and C. But with single umlaut characters, an ordering that ignores case and an ordering by raw code point look the same. Both put the umlauts after C, and both put Ä before ä. So the test cannot tell whether the collation folds non-ASCII letters at all.

To separate the two, I give the umlaut names different second letters that pull against code-point order: "Äb" and "äa". If Ä and ä are treated as the same letter, the second letter decides and "äa" comes before "Äb". A byte-wise or code-point comparison would put "Äb" first, because Ä is below ä. The expectation becomes "A,a,b,B2,C,äa,Äb". The ASCII names and their expected order stay as they are, so nothing else about the ordering changes. The test pins down that folding applies to accented letters before any case tie-break.